The application can only save single still images of a move's playback. Users want to export the whole move, or the part from the step currently shown, as a film they can share or embed. They need to choose the size, the format (MP4, WebM or GIF), the frame rate and a time-lapse factor, and optionally an overlay with time, step and loads delivered. The export should warn when settings cannot work and report success or failure. Every text must be in German with correct umlauts.

The string table is a constexpr std::array of TStringEntry, sorted by id because lookup is a binary search. It holds 274 entries, and the UTF-16 literals keep umlauts independent of the run-time locale. The image-export strings sit in the 2800s and the menu strings start at 50000. The film export dialog and its progress messages need their own texts. I am putting them in a fresh block starting at 3500. That keeps the table sorted, since 3500 falls after 2808 and before 50000, and it leaves room to grow.

The array size has to match the new entry count exactly. Twenty-five entries, 3500 through 3524, take it from 274 to 299. If the number and the list disagree, the array either fails to compile or gets padded with default entries, and padding could break the binary search. The texts use placeholders like %1 and %2 in the same style as the image-export strings. That covers the overlay caption (time, step, loads delivered), the range choices, the size estimate, per-frame progress, and the success and error messages. The even-dimension warning covers MP4 and WebM, which need even width and height. Another message covers the case where the end of the move is not known yet, so "the whole move" cannot be offered. Both of these are edge cases the dialog code must actually check. I am adding a separate "Schließen" string rather than reusing 2001 "Abbrechen", because after a finished export the button closes the dialog and does not cancel anything.

The dialog, the menu entry and the encoder wiring live in other files and still need a look. A test should check that the table is strictly ascending by id, that 3500–3524 resolve to the expected texts, and that the placeholder counts match how the callers format them.